The one-pass program now reads a probe score file of 32-bit floats row by row instead of loading it whole, so the bad-inputs test's "too large" case, a 1.6 GB sparse float matrix run under an 800 MB address-space limit, no longer exercises a file that must be loaded whole. The README's table needs a row for each situation: a score file that has to be loaded whole and is too large, and a float file larger than memory. The test should run both as the README says, and skip both under sanitizers.

RunCase builds each README case from a table of breaks. The "too large" entry puts a 20000 × 20000 matrix in big.mat and truncates it to 16 + 20000 × 80000 bytes, so it is sparse and still full size. It then prefixes the command with `ulimit -v 800000`. The content lambda records that file's size instead of its bytes, and the test skips the row when sanitized, because the program would not start under the limit. That case assumed the whole matrix had to be loaded. Now that a regular file of 32-bit floats can be read a few rows at a time, this file probably no longer makes the load step run out of memory. It needs its own row, and "too large" needs a file that still has to be loaded whole.

For that file I use a .npy of little-endian doubles ("<f8", C order) built with the existing Npy helper and no data. The row reader only covers 32-bit floats stored row by row, so doubles still go down the whole-load path. The .npy header the helper writes is 128 bytes, and each row of 20000 doubles is 160000 bytes, so I truncate to 128 + 20000 × 160000. That is over 3 GB, well past the limit. I keep the old big.mat case under the new words "larger than memory". The README's status column decides what that row is expected to do; the test does not decide it.

Both cases need the same setup: the sparse truncate, the ulimit, the size standing in for the content, and the sanitizer skip. The skip currently matches one exact README sentence. So I add a small Big(given) check that looks for either phrase, and use it in both places. The truncate chooses the npy or mat arithmetic from whether args[1] is the big.npy path, and the content lambda treats both big paths as size-only. The comments need widening too: "the 1.6 GB sparse one" becomes the sparse files of gigabytes. The README's table must gain the new row and word the old one to match. Each break is chosen by its words appearing in the given column, so "too large" must not also be a substring of the new row's text.

The test should pin down that a double-precision .npy far beyond the limit ends with the README's status and message, and that the oversized float .mat, read under the same limit, behaves as its own row says. It should also check that neither run writes result files it should not.